Every place that has to keep the CFILE error handler out of an expected failure does the same thing by hand. It saves the installed handler, sets another one, makes the call, and sets the saved one back. This happens in the table locking code, the open lock, slot packing and the INI file code. It is repetitive, and if an early return is ever added between the set and the restore, the user is left with the wrong handler. I want one scoped way to quiet the handler that always puts the previous one back.

Today LockTable does the save, swap and restore twice by hand, once for the first lock and once for converting a read lock to exclusive. UnlockTable does it once more. Each time it builds a QuietHandler from CFILE::Handler(), then reads CFILE::Handler() a second time into `saved`, calls SetHandler(&quiet), does the file call, and calls SetHandler(saved). QuietHandler forwards any report that is not a lock or unlock operation to the outer handler it was given. The same bracket with SetHandler(nullptr) also appears in OpenLock's destructor, in SlotPack, in OpenForReading and in INIFILE::WriteString. Nothing goes wrong yet, because no path leaves between the two SetHandler calls. Still, nothing in the code enforces that, and the pairing is copied in seven spots.

I'll put a small RAII class inside CFILE, called CFILE::QUIET. Its constructor stores the current handler and installs a replacement, which defaults to nullptr. Its destructor puts the stored handler back. It exposes the stored one through Outer(), and copying is deleted so the restore can't happen twice. The callers that only want silence just declare a QUIET. The lock code needs more, because it filters reports instead of dropping them. I'll turn QuietHandler into LOCK_QUIET, a HANDLER that holds a QUIET constructed with `this`. Building the object then installs it, destroying it restores the previous handler, and Report forwards through quiet_.Outer(). That is better than keeping the outer pointer and the guard separate, because the object that forwards and the object that restores see the same saved handler. Passing `this` to a member initializer is fine here. QUIET only stores the pointer in the global; nothing calls Report during construction.

In LockTable I need rc outside the scope, so I'll declare it first and open a block just around the Lock call. That way the handler is back before OnFirstLock runs. In UnlockTable the guard goes inside the `if (f)` block, so a missing file no longer swaps handlers at all. The nullptr check on Outer() stays, because the previous handler may itself be none.

The behaviour should be unchanged, so the existing INI and lock tests mostly have to keep passing. A useful test would check that after LockTable and UnlockTable the installed handler is the same as before. It should also check that a failing lock reports nothing while a non-lock failure inside the scope still reaches the outer handler.